The writer fuzz harness for image loading writes each input to a fixed-pattern path under /tmp built from the image type and process ID. That file is never removed, so runs leave stray files behind. It also ignores TMPDIR and can collide with a file that already exists at that name. Each process should get its own fresh temporary file in the configured temp directory, cleaned up when the process exits.

Right now pw_fuzz_image_load builds a function-local static path from "/tmp/fuzz_writer_", the type string and getpid(). It then rewrites that file with fopen "wb" on every input and never unlinks it. The name is predictable and reused, TMPDIR is ignored, and anything already sitting at that name gets truncated and reused. A pid-based name can also match a leftover file from an earlier run whose pid was recycled. I want the name created by mkstemp, which makes a new file that did not exist before. I will still keep one file per process, because a new file per input would add needless filesystem churn inside the fuzz loop.

The plan is a small RAII holder, PwFuzzImageFile. Its constructor reads TMPDIR, using "/tmp" if it is unset or empty, and calls mkstemp on a pattern ending in XXXXXX. It closes the returned descriptor, since the rest of the harness works with paths through fopen. Its destructor unlinks the file. Copying is deleted so only one owner can remove it. A function-local static holder gives lazy, once-only setup, and destruction at exit takes care of cleanup. The type argument no longer goes into the name. That is fine since the file is per process. If mkstemp fails, path() is empty and the function returns early, so nothing is written. A test should check that the file ends up under TMPDIR and is gone after exit.